Short sound clips that play through the native clip path never report their position while they play. A media player announces its position about once a second by default, so anything that follows playback, such as a progress slider or elapsed time, stays frozen for clips and only moves when the user pauses, seeks or the clip ends. Clips should report their position during playback at the same rate a media player does. Pause, resume, stop and replay-after-end should keep working as they do now, and this should be covered by a test.

Playback in `ClipBackend` happens in `startVoice`. It turns `m_basePosition` into a sample offset using the clip's sample rate, asks `ClipMixer` to start a voice at that offset and volume, and restarts `m_since`. `stopVoice` stops the mixer voice and clears `m_voice`. `voiceEnded` ignores voices other than the current one; for the current one it clears the voice, resets `m_basePosition` to zero, sets the state to stopped and the status to EndOfMedia. The position is probably worked out on demand from `m_basePosition` plus the time on `m_since`. Nothing emits `positionChanged` while a voice runs, so listeners that rely on that signal, as they do with the media player backend, never get updates.

The fix is a `QTimer` member on the backend. I set its interval to 1000 ms to match the media player's default, and on each timeout it emits `positionChanged(position())`. I tie it to the voice lifecycle, not to `play()` and `pause()`. It starts in `startVoice` and stops in `stopVoice` and in `voiceEnded`. That way every path that starts or ends a voice, whether a pause, a stop, a seek that restarts the voice, or the natural end, also starts or stops the ticking. No stale position gets emitted after the clip has finished. A timer on the UI side would only work around the gap for one caller.

Since I am touching the voice lifecycle, the test should pin down the behaviour around it, using a one-second tone. The duration should read 1000. After 300 ms of play and a pause, the position should fall between 200 and 600 and stay frozen while paused, with no `finished`. On resume, `finished` should arrive within the remaining time plus some slack, not a full second later. After that the player should be stopped at position 0. A play followed by a quick stop should also return to 0, and waiting past the clip's length should bring no second `finished`.